After a dry-run deletion, marked or direct, the result's status text holds the full multi-part summary instead of the status line the windows show. Callers need both: the plain status line, and the full summary (including what would be retrieved first) for the CLI and result box.

Right now `CMarkedDeletionRun::FinishDryRun` overwrites `result_.message` with `CWindowWords::MarkedDeletionText(end)`. `CDirectDeletionRun::FinishDryRun` does the same to `accountStatus` with `DirectDryRunText(end)`. So a dry run's result no longer carries the status line, and anything that wants the line gets the long text. I'd rather not add a second string field. Keeping the end record itself in the result, as `dryRunEnd` in both `SMarkedDeletionResult` and `SDirectDeletionResult`, lets each caller choose its wording. `message` goes back to `Headers().statusLine`, and `accountStatus` stays whatever `Finish` left.

One catch is the direct end record's `report` pointer. It points at a list the result owns and moves with it, so it would dangle, and I clear it. The callers also need updating. Both CLI dry-run paths should format from `dryRunEnd`. The unattended summary should use the formatted text only when `dryRunEnd.dryRun` is set, otherwise `message`. Tests should pin that `message` and `accountStatus` equal the status line after a dry run, while the CLI output still includes the whole summary.